The defaults that `ostrand serve` uses and prints in --help are typed out a second time in the command-line code: host, port, the head/body/idle timeouts, connection limits, thread counts, pool size, leader conditions, and more. The server's own options already carry defaults, so the two can drift apart unnoticed, and --help could then advertise values the server does not use. The command line should take every default it offers from the server's options, so there is one place to change them. Serving should also stop printing its own vague "serving failed" message.

Today ServeArguments starts from literals: host "127.0.0.1", port 8080, timeouts of 10, 30 and 15 seconds, 4096 connections, zero for the per-client limit, io_threads, workers and hash_workers, and false for reuse_port and secure_cookies. A few fields already borrow from elsewhere, but from different sources: store::kDefaultPoolSize, web::kDefaultLeaderCond, web::DefaultLeader2Cond(), and a fresh web::ServerOptions{} for the two plan limits. The lower layer's HttpServerOptions has its own "127.0.0.1" and 8080, so the same numbers exist in at least two places, and --help reads the copies here.

I want every field that has a counterpart in web::ServerOptions to read it from one default-constructed instance. I keep it as a function-local static behind a small accessor rather than building ServerOptions{} per field, which would construct it seventeen times, and rather than a namespace-scope object, which risks initialization-order trouble if the defaults on the other side live in another translation unit. The timeouts are std::chrono::milliseconds there but doubles in seconds here, so I need a conversion that divides the count by 1000 as a double; Milliseconds already goes the other way, and a round trip should reproduce whole and fractional seconds. The worker count maps to worker_threads. Fields with no counterpart keep their literals: log_format "text", the empty strings, and leader_duties from web::DefaultLeaderDuties(). This assumes ServerOptions' leader_cond, leader2_cond and pool_size default to the same values the old constants gave, which I need to check.

RunServe currently turns a false from web::ServeUntilSignalled into "ostrand: serving failed" and exit 1. With HttpServer::Run documented to throw an Error naming the address when Bind did not succeed, I expect ServeUntilSignalled to report failure by throwing instead of returning a bool. I will call it as a plain statement and leave errors to the caller's existing handling; that handler, and the signature of ServeUntilSignalled, still need a look.

A test should pin down that parsing `serve` with only a database yields options equal to a default web::ServerOptions in each mapped field, timeouts included after the seconds round trip. It should also pin down that --help prints those same values.